The early stop on robust re-selection is too strict when there are many points. Today it assumes every point that flips in or out of the band pushes the fitted circle the same way, so on large inputs it keeps refitting over a handful of edge flips that barely matter. It should stop once the flips would typically move the circle by no more than the configured share of its standard error.

Right now settled() counts how many flags differ between the current and next selection. It returns true when none do. Otherwise it compares changed * t * sqrt(3 / n_points) against Robust::refine_settle * sigma. Multiplying by the count is a worst case in which all k points pull the fit the same way. The points that flip sit at the band's two edges, though, and they lie all round the circle, so their pulls point in every direction. Their combined effect grows roughly like sqrt(k), not k. The linear bound overstates the shift, and on large inputs it forces extra refits for flips that cannot matter.

My fix is to compute sqrt(changed * leverage) * t instead, keeping the same threshold and the same comparison. A NaN or zero sigma still makes the check fail, as the existing comment says. The header comment on refine_settle should then say "would typically move" instead of "could move", and it should mention both edges. A test should pin down a case where the count of flips settles under the sqrt bound but would not under the linear one.